The source tree does not follow one layout. The gift tally code and its test put function opening braces on their own line and split every one-line guard `if (...) return;` over two lines. Other files attach braces and keep guards on one line. Trailing comments and wrapping of long lines also differ from file to file. The tree should read as one consistent style, so that running the project's formatter over any file changes nothing and later diffs show only real edits. Behaviour must not change at all, including the gift tally totals and line ordering.

Right now `CGiftTally` puts the opening brace of `clear`, `addToLine`, `roomUserName` and `addProp` on its own line, and writes its early exits (`if (!user)`, `if (!prices)`, the `sender` and `receiver` checks) across two lines. The header's template `addProp(const SendPropRecord&)` and the fake host in the test do the same. Files such as the room actions code already use attached braces and single-line guards. Trailing comments in the tally header and test are aligned so that the longest line's comment sits one space after the code, not two. So the difference comes from the style each file was written in, not from anything the code needs.

I would rather run the formatter over the whole tree than hand-edit only the tally files. Hand edits drift again, and the next formatter run would churn the same lines. The formatter's output is what I accept, even where it looks odd. Some guards do stay on two lines. An `if` that has an `else`, as in `ConnectPrivateMic`, gets split onto separate lines, and so does a one-line `if` in `CAppVideo::onRemoteVideoData` that runs past the column limit. A short guard like the one in `layoutMicPane` gets joined onto one line. Long string concatenations such as `CWndRoomList::pageUrl` get rewrapped at a different operator, and `TrackHoverTest`'s parameters fold back onto one line.

The main thing to watch is the test's aggregate initializers for `TallyCase`. The formatter puts some cases on one line and spreads others one field per line, depending on width. That only changes layout; each case must keep the same values in the same order. Nothing here should touch logic. Every reflowed statement has to keep its exact tokens, and the control flow of the `addProp` branches for `kSendToManagers`, `toid == 0`, sent and received stays as it is.

To check, I would build and run the existing suite. The `GiftTally` cases should pass unchanged, with the same totals, the same merged lines and the same order of first appearance. The user-list view tests should also pass. A second formatter run in check mode across the tree should report no differences, and that is what confirms the tree is consistent.